A photo keeps only one reduced copy of its pixels. The reference picture and the ghost are usually drawn at different sizes, so every redraw throws away the other's copy and shrinks the whole photo again. On large photos this is slow. Each photo should keep the reduced copies for both views at the board's current magnification. Separately, a small copy decoded alongside the full picture at load time should be usable as though it had been reduced in place.

Today `pixelsFor` picks the divisor (2, 4, 8 … up to `kMaxReduction`) and returns a copy from `reductions_->byDivisor` if one is there. On a miss it halves down from the finest copy it holds, then clears the map and keeps only the new copy. With two views asking for two divisors in turn, every request is a miss, and the miss for the finer divisor walks the full pixels again. The cache in effect never helps in that case.

I'll keep a small recency record next to the map, a vector of divisors with the last one asked for at the back, and cap it at two with `kKeptReductions`. A hit moves its divisor to the back. A miss builds the copy from the finest one kept, adds it at the back, and evicts from the front until two remain. I'm not simply letting the map grow: each copy of a big photo is large, and only the two current views matter. The copy is still built from the nearest finer copy kept, so a new size costs less when a larger reduction is already held. `std::remove` probably needs `<algorithm>` included here; that still needs a look. The header needs `<vector>` for the new `recent` member.

`keepReduced` lets the loader hand over a copy decoded on the second core as if `pixelsFor` had made it. It ignores a null image, a divisor below 2, or a picture with no `reductions_`. Tests should cover four things: alternating two sizes reuses the copies instead of rebuilding them; a third size evicts the least recently used one; a hit refreshes recency; and a seeded copy is returned by the next matching request.